An operator whose name is longer than 30 characters cannot take over a running period: the name goes whole into the operator change log, which holds only 30 characters, so the takeover fails. Typing a very long password at login causes an error instead of a plain rejection. A long name should take over normally, with the log keeping the first 30 characters and the operator keeping the full name. An overlong password should count as wrong, like any other password that matches nothing.

Today ConfirmTakeover passes op.pendingName unchanged as OPERATORNAME into OPERATOR_CHANGES through AppendThroughInsertProcedure. The operator name can be 35 characters, but the log column keeps only 30, so a long name makes the insert fail and the takeover booking with it. Identify encodes the typed password and compares the result with OPERATORS.PASS. A typed password whose coding exceeds what that column holds, 82 characters, makes the engine refuse the comparison rather than return no row.

For the log, I cut the name to its first 30 characters with columns::FirstCharacters, the same helper the stock row code uses for BARCODE. It counts characters, not bytes, which matters because names are often Cyrillic and take two bytes per letter. Only the logged value is shortened. op.name still receives the full pendingName, so the operator keeps the whole name. For the password, I check columns::CharacterCount of the coding right after EncodePassword and return WrongPassword before attaching to the database. Widening the columns instead would mean a schema change for stored data, which I want to avoid.

The stock row's ARTNUM gets the same treatment elsewhere, and test helpers that insert directly must shorten the article number too. A test should use a 35-character name mixing two-byte letters and blanks. It checks that the takeover books, that op.name is whole and that the log holds the first 30 characters. It also checks that a 28-digit and a 500-character password both come back as WrongPassword without changing the current operator.